Writing a large atom netlist in the native text format is slower than it should be. The text is built from many short fields, and quoted names are escaped one character at a time. I want the writer to produce text faster while keeping the output byte for byte what it is today. Quotes, backslashes and line feeds in names must still be escaped, every other character written unchanged, and very long names written whole. Reading the text back must give the same names. Saved netlists must not change.

Today `append_quoted` walks each name one character at a time, pushing onto a growing `std::string`. `append_num` formats each number into a temporary buffer and then copies it. For a netlist with many names and fields, that per-character and per-field overhead adds up. I plan to replace the growing string with a fixed-size buffer that is written out to the stream in pieces whenever it fills. Each append checks for room once, and numbers are formatted straight into the buffer. Escaping will copy whole runs of plain characters at once and only stop at a quote, a backslash or a line feed. I prefer this to simply reserving space in the string, because the full text of a big netlist never has to exist in memory at once.

The risks come from the piece boundaries. The bytes must be the same wherever a piece happens to end. A run, or a whole name, can be longer than a piece, so the room check has to flush the buffer and grow it when a single field does not fit. Escape sequences have to stay correct next to run boundaries, including a name made only of characters that need escaping.

The test should pin the exact text for names containing a quote, a backslash, a line feed, and all three together. It should also use a name under `top|` with a 70000-character leaf, which the test comment treats as longer than a piece. It checks that the expected `name` lines appear in order, immediately followed by `node`. It then reads the text back with `cdb_read_native_netlist_text` into a fresh manager and compares each node's `get_short_hpath` against the original paths.